Two CLI tests, the one that stops the database server mid-run and the one that ends quill with a signal, each carry their own identical loop. It reads quill's progress output until a second page is being built, so the interruption lands partway through the run. The copies can drift apart, and any further interrupt test would need a third. I want this wait written once and shared by both tests. Each test should still fail with the captured error output when quill exits or goes quiet too early.

Both serverStoppedMidRunWritesNothing and endedBySignalLeavesNothing build the same regular expression, "pages ([2-9]|\\d\\d+), building". Each loops until the accumulated standard error matches it. Every pass checks that the process is still Running and waits up to 60000 ms for readyRead. It appends readAllStandardError to errors, and then QVERIFY2 on the running flag with errors as the message. Only after that does the test send SIGSTOP or the chosen signal. The duplication is the whole problem, and the behaviour itself is fine.

I'll move the loop into a free helper in the anonymous-helper area, next to runQuill and readFile. It takes the QProcess by reference and a QByteArray pointer for errors, and returns bool. It can't keep the QVERIFY2 inside, because QTest's verify macros return from the enclosing void function, and a helper returning bool would not compile with them. So the helper returns false at the point the old code would have failed. It still drains standard error first, which means errors holds the final output. Each test then wraps the call in QVERIFY2(…, errors.constData()). Both tests already declare errors right before the loop, so the message text stays the same. One ordering detail matters. Arguments to QVERIFY2 are evaluated with the condition first, and the message is only read when the check fails, after the helper has filled errors. I'm fairly sure the macro evaluates the condition before building the message, but it's worth a glance.

The helper's comment should say it expects `--progress` and standard error as the read channel, since waitForReadyRead depends on that setup in the callers. Edge cases stay as they were: a process that has already finished, a 60-second silence, or a match already present before the first wait, which returns true immediately. No new test is needed. The two existing tests passing, and failing with the same diagnostics when quill ends early, are enough.